Both GaugePlugin::sample_activity and VelotracePlugin::add_kind_source each build their own route and altitude-profile views from the session, with the same reinterpret_cast code copied in both places. This duplication lets the two copies drift apart. Both plugins should get these views from one shared place.

Today, in the route case, each plugin builds a RouteView directly from session.route.points, its size, width and height. In the altitude_profile case, each builds an AltitudeView from session.altitude_series, using its points, min and max altitude, and distance_span. Both reinterpret the point storage as the view point types. The code is the same in both plugins. Apart from add_kind_source returning where sample_activity breaks, the only difference is that add_kind_source also sets a sample_override after the altitude view. Any change to the view layout has to be made twice, and one copy could easily be missed.

I'll move both constructions into free functions next to read_gauge_render_item and declare them in the params header, which now includes session_data.h. They are plain noexcept helpers that take a const SessionData reference. Each call site becomes one assignment, and the altitude case no longer needs its own braced scope. The returned views point into the session, so they are only valid while the session lives. That is the same as before, and I'll say so in a header comment. A test should check that the views built by the helpers match the session's point counts, dimensions and altitude bounds, and that each view's data pointer aliases the session's storage.